The search takes item and box dicts through the same readers as the default packer, so it never sees an item's MaxLoad (the weight it may carry on top) or a box's Cost. Load limits and a cost-based objective cannot work without them. When a request goes to the search, it should read both fields. An absent or null value means "none". A value that is not a number, or is negative, should fail with a clear message that names the item or box. Requests to the default packer must behave exactly as they do today.

Right now `itemFromJson` checks for `ItemCode`, then reads `AllowedRotation`, `Weight`, `Depth`, `Length`, `Width`, `ItemReference` and `BoxGroup`, and passes them to `makeItem`. `boxFromJson` checks for `Reference` and that `MaxWeight` is given. It then reads `Active`, `BoxWeight`, `MaxWeight`, the three sizes and `MaximumBoxes`, and passes them to `makeBox`. Neither reader looks at `MaxLoad` or `Cost`, so these keys are dropped before the model can hold them. The model now has room for both: `Item::max_load()` and a box cost set through `makeBox`. The search's `Problem` also wants a per-item `maxLoad` and a per-type `cost`.

The obvious fix is to make the existing readers pick up the two keys. I don't want that. The default packer has no use for them, and today a request with a malformed `MaxLoad` still packs fine there. Reading the keys everywhere would turn that request into an error on a path that never uses the value. Copying both readers for the search is also a bad idea. The comment above them says the read order decides which fault is reported first, and two copies would drift apart. So I'll move each body into a private reader, `readItem` and `readBox`, that takes a flag for whether to read the extra key. The four public functions each become one line over those. The dict-collection helpers will accept a reader function pointer that defaults to the plain readers, so the search can pass its own readers.

Where the new read sits in the order matters. For items I read `MaxLoad` right after the code, so it comes before rotation and the sizes. For boxes I read `Cost` after the `MaxWeight` presence check and before `Active`, so a missing `MaxWeight` is still reported first. The plain readers keep their old sequence exactly: with the flag off, the optional stays empty and nothing new is looked up.

The shared helper `physicalNumber` returns nothing when `given` finds no value, which covers both absent and null. If the value is not a JSON number, it throws a message naming the kind, the name and the key, for example "item 'X': MaxLoad must be a number of at least 0, got string". A boolean is not a number there, so it fails too. The helper does not check the sign. `makeItem` rejects a load limit that is not `>= 0`, which also catches NaN, and it uses the same wording. The box side presumably does the same for cost inside `makeBox`, but I still need to confirm that before I rely on it in the helper's comment. An integer value comes through as a double, which is fine. Zero is allowed and means the item can carry nothing on top.

Outside this file, the header needs the two new declarations. The Python-side conversion needs its reader-pointer parameters and the include. The search entry points need to pass `searchItemFromJson` and `searchBoxFromJson`. `makeProblem` has to turn an empty load limit into infinity and a missing cost into 0, and throw under the Cost objective when a usable type has no price. I should check that every search entry point actually uses the new readers.

Tests should pin down several things:
- The search readers keep `MaxLoad: 0`, `MaxLoad: 12.5` and `Cost: 3`, and treat null or absent as none.
- A string or boolean value gives the type-name message.
- A negative value fails with the item's or box's name in the message.
- The plain readers ignore a malformed `MaxLoad` or `Cost` entirely.
- A box missing `MaxWeight` and carrying a bad `Cost` reports the `MaxWeight` error.
- An item with a bad `MaxLoad` and no `Depth` reports the `MaxLoad` error.
- A linked item (non-empty `BoxGroup`) still exposes its load limit.